Interrupting the program can leave debris behind. Writing a file goes through a temporary in the target's folder. A signal that ends the process is meant to remove that temporary, and the console's key wait is meant to restore the terminal. Each does this with its own handlers for its own fixed list of signals, so one can displace the other. Signals outside those lists, such as real-time signals, skip the cleanup entirely. Whatever ends the process by default should remove the temporary and restore the terminal, then end the process by the same signal.

Today the file writer keeps its own `temporaryToRemove` pointer. It builds a `removedOnSignal` set of handlers over `kEndingSignals`, a hand-written list of thirteen signals that leaves out the instruction faults. Its handler unlinks the temporary and calls `handOn`. The console does something parallel: it has its own `savedMode`, `terminalIsRaw` and `continued`, its own `SignalHandlers` over the stopping signals, SIGCONT and the same ending list, and its own restore routine. With two owners for one signal's disposition, whichever installs last decides what runs. A write during the key wait could then end with a raw terminal or a leftover temporary. The fixed list also misses every other signal whose default action ends the process.

I want one place that holds everything a handler touches and one handler for ending signals that does all the work. That means `signalTimeState` holds the terminal, the saved mode, the raw and continued flags and `temporaryToRemove`. `onEndingSignal` restores the terminal, removes the temporary and re-raises the signal with its default action. The set of ending signals is computed by `endsProcessByDefault` over every number below `kSignalLimit`, not listed by hand. The writer then only records and clears its temporary's name in the shared state. For the duration of the write it catches the ending signals through a `SignalsCaught` object, and `kEndingSet` comes from `endingSignalSet()`. `std::size` goes, and `<iterator>` with it. The console's handler shrinks to the stopping signals and SIGCONT and calls `restoreTerminal`.

The clearing in the destructor still holds the ending signals, so the handler never reads a name that is being unlinked. The writer's call sites and the console both need updating. A test should send a signal while a temporary exists, including one outside the old list, and check that the temporary is gone and that the process died by that signal. Another test should do the same during the key wait and check that the terminal mode comes back too.